On a link whose protocol is the file-transfer (FTP) kind, a script's request to fetch a file from the server, or to send one to it, is simply rejected today. Scripts that move files over FTP cannot work at all. I want these requests to move whole files over the FTP link. A fetched file must not damage the existing local copy when the transfer fails or is cut short. The result codes must follow the existing convention: done, failed, or malformed request. A stop request should still be able to end a transfer.

Today the command dispatch in SendCommand checks fileTransfer on the "FR" and "TF"/"TM" codes and returns kFrameRejected, with a FIXME saying FTP transfers come with the FTP client. That client is now available through FtpClient.h, with FtpRetrieve, FtpStore and FtpGetLastReply. There is also a TDeviceSockFTP device that knows whether it is passive. So the work is mainly to give the thread two handlers, FtpGet and FtpPut, and to point the dispatch at them.

An FTP request carries two names separated by "|". For a get it is server name then terminal name, and for a put it is the reverse. I split on the first bar and clamp each half to kMaxNameLength, the same bound the other file commands use. A request without the bar returns 11. Success is kResultDone (5) and failure kResultRejected (3). I document all three values in the header next to the declarations.

For the fetch I reuse the existing file-side rules. The local name must pass IsPrintableName. The full path must map to a host path through Platform::ToHostPath, so that the root boundary and the run folder are refused the same way as elsewhere in this file. I create the target's folder if needed. The download goes to kTemporaryName ("VEKNET.TMP") in that folder. Only when FtpRetrieve reports the whole transfer succeeded do I MoveFile it over the target with ReplaceFile, and then I forget any resume position for that name. If the move fails, I delete the temporary. If the retrieve fails, I assume FtpRetrieve cleans up its own partial file, which I still need to check, because the file comment promises the temporary is removed. I prefer writing to a temporary over writing to the target directly, so that an interrupted transfer leaves the old file whole.

For the send, a missing or empty local file counts as sent, mirroring how the serial path probably treats it. Otherwise a failed FtpStore gives 3. Both calls take a passive flag, which IsFtpLinkPassive reads by dynamic_cast on m_linkDevice. They also take a cancel predicate reading m_stopping, so only a stop cuts a transfer short. The hot keys should not, so before transferring I close the command's activity with CommsActivity(false, 0) and clear m_busy. Both handlers reset m_abortCounter afterwards.

Other code has to follow. MakeDevice needs to build a TDeviceSockFTP. When the device entry is absent, OpenLinkDevice must apply the protocol entry's parameters to it. Connect must treat an FTP device that stays closed as a failed log-in. RunCommand should expose the server's last reply through LinkType and LastLinkText. The network-output instruction sets variable 98 from the server reply when the log-in is refused.

Tests should pin down several things. A request without a bar gives 11. A name outside the root gives 3 and nothing is written. A failed or stopped retrieve leaves the original target byte-identical and no VEKNET.TMP behind. A successful retrieve replaces the target and clears its saved position. A put of a missing or empty file gives 5 without contacting the server. A failed store gives 3.